The map canvas still assumes every report point is a real place. When the selected house connection or finding has a position no map holds (not a number, infinite, or absurdly far away), the highlight ring is drawn at a nonsense pixel. The rest of the map already leaves such points out of the extent, the drawing, the topology and the centring. The canvas should simply draw no ring for them.

While touching this widget, the background drawing should be tidied. Today "a picture is under way" is tracked separately from the thread that draws it, and the finished picture travels inside the wake-up call. The widget should have one clear owner of the drawing under way. That owner hands back the picture and is waited for when the window goes.

Right now the canvas keeps three things for a render. There is a `std::thread worker_`, a `rendering_` flag, and `pendingRender_`. `startRender` joins any old worker, sets `rendering_`, and spawns a thread that draws into a `QImage`. That thread then queues a lambda capturing the job, the image and the cancelled flag back onto the widget. `renderFinished` joins the thread again, clears `rendering_` and takes the image. The destructor sets `cancel_` and joins. It works, but "is a render under way" is a flag kept in step by hand with a thread handle. The picture is also copied into a queued closure, separate from the object that represents the drawing.

I want one object to be the drawing under way: a `std::future` from `std::async(std::launch::async, ...)`. The lambda still takes the job and the map by value, draws exactly as before, and records whether `cancel_` was set. It returns job, image and cancelled together in a small struct. The queued call then carries only the wake-up. I use the string form of `invokeMethod`, so `renderFinished` must be `Q_INVOKABLE` and take no arguments. `renderFinished` takes the result with `get()`, which also waits for the thread to return. That covers the short window between the queued call and the lambda's return. The old code handled that window with a join. `valid()` becomes the "rendering" test in `requestRender` and in `isRendering()` in the header. `get()` resets the future, so that state clears itself. I keep an early return when the future is not valid, to tolerate a stray call. The destructor sets `cancel_` and waits on the future if there is one. Otherwise the future's own destructor would block anyway, which is why I prefer it over keeping a raw thread with a flag beside it.

The header needs `<future>` in place of `<thread>`, plus the result struct. `rendering_` and `worker_` go away, and the `renderFinished` signature changes. The logic after a finished render stays as it was. The cache is taken only when the render was not cancelled and the image is not null. A new render is requested if one was pending, or if the render was cancelled and the cache no longer covers the view.

Separately, the `ring` lambda in `paintEvent` maps `world` through `view_.toPixel` with no check. A NaN position gives a NaN point, and a position like 1e300 gives a coordinate far outside anything a painter handles sensibly. The map's extent, its findings drawing, the topology analysis and the centring in the map form now all skip such positions with the shared usable-position check. So the ring should return early on the same test, which keeps a bad point from ever reaching `toPixel`.

A test should select a finding or house whose position is NaN, infinite or huge, paint the canvas, and check that nothing is drawn for it and nothing misbehaves. For rendering, `isRendering()` should be true after a render is requested and false once the queued finish has run and the cache is filled. Destroying the canvas while a render is still going should cancel it and wait, neither hanging nor calling into a dead widget.